The local test server has no routes for invitations. A client that sends an invitation by mobile number, or that pages through its invitation records, gets nothing back it can use. The server should answer these requests and remember sent invitations, so the client's invitation screens can be exercised offline.

The local server gathers its route groups in builtInStateRoutes(). That function builds one list of StateRoutes kinds, with DoorRoutes, MessageRoutes, NeighbourRoutes and the personal routes among them. Invitations are not in that list, so "GET /1.0/invite" and "/1.0/inviteRecord" are not served. I will write an InvitationRoutes kind in server/InvitationRoutes.h, include that header, and push an instance into the list after NeighbourRoutes. I keep the personal routes pushed last, as they are now. The invitation record list pages by "page" and "pagesize" rather than by the last_id cursor, so a shared numberedPage helper goes next to cursorPage. It clamps the page number to at least 1 and uses 10 rows when the size is missing or not positive.

The changing-routes test has to show that a sent invitation persists. Zhang invites 13700000999 and then reads page 3 with pagesize 10. The check compares inviteCount and the mobile column, because the new record lands on the last page instead of heading the list. An out-of-range page should give an empty row array.